When the jam textures are loaded and files are missing, every missing file is reported twice, once for its software form and once for its hardware form. The textures dialog then shows one message box per line. When the game directory is wrong, the message does not say which directory was tried. I want each missing file reported once and collected so the problems list can name it. The dialog should give one summary of the missing files with their count and the game directory, and the wrong-directory message should name the path.

Today JamLoadJob::Open adds a "Jamfile [n]: path not found" message to the outcome each time a file is absent. It does this for a failed head read and for a CannotOpen whole read. The hardware pass looks for the same files under gp3jamsH, so a track whose software files are missing gets a second, redundant line for each. The constructor fails with the bare kGp3DirectoryWrongMessage, which does not help someone who typed the wrong path. The dialog shows every outcome message as its own prompt.

I'll route not-found cases through a single Missing(fileIndex, path) that keeps a per-slot flag, indexed by JamSlotOfFileIndex. That way the first miss in a slot is reported and later ones are skipped, while the hardware form is still looked for. Each reported miss also goes into the TextureCatalogue as a MissingJamFile, so the problems list can name it. A read that fails for another reason stays a separate message, because it is not a missing file. I'm keeping the missing-file messages in the outcome instead of removing them. The dialog can drop them in order with MessagesBesidesMissingFiles and show one count-and-directory message instead. The directory is escaped with EscapeControlBytes.

In this test, the missing-files case now expects only the clines1 hardware line after the software lines, because that file has just its hardware form missing. I'll also check that the catalogue's list matches the outcome messages exactly. The wrong-directory test expects the fixed text followed by a blank line and "Game directory: " plus m_gp3Directory.